A format made from scratch in the designer changes its bytes the first time it is opened and saved again: an inserted image's rectangle comes back with its lower edge first. A format saved, reopened and resaved should produce identical files, so round trips are stable and comparable.

Today a freshly inserted image keeps the rectangle as given, for example PageRect(500, -500, 800, -700), but reading an image back puts the lower edge first. So the first resave of a designer-made format differs from the original in exactly that rectangle. The designer test works around this by patching the expected bytes with the normalized rectangle. The shell test only compares a third-opened document with the resaved one, which hides the first mismatch. The cleanest fix is in DesignDocument::Insert: for ControlTypeCode::Imagen, normalize pageRect right away and call UpdateHandles so the handles match. The image shows and prints the same either way. I'd rather fix it there than change how reading works, because reading already agrees with existing files.

Tests then get stricter. The insert test should expect PageRect(500, -700, 800, -500). The designer round trip should compare raw bytes with no patching. The shell test should compare the file on disk from the first save with the SaveAs copy byte for byte.